In decoration mode, moving the zoom slider does nothing to the canvas. The editor view now zooms its canvas by the direction the slider moves, and the decoration view should do the same. Separately, the frame lookup and reload are tied directly to the real frame panel, so they cannot be exercised without it. An empty slot in the frame list could also be dereferenced. I want a way to supply the frame pictures and the reload behaviour from outside, with the panel as the default. Lookups should be bounds- and null-safe, and reloading frames should still return the view to "no frame".

Right now `CViewDecorate::OnSliderPos` passes the slider position to `m_zoom.Move` and throws away the result. The decoration canvas is never told to zoom. The editor view now switches on the `CZoomTracker::Step` that `Move` returns, calling `Zoomout` for `Out`, `Zoomin` for `In`, and doing nothing for `None`. I'll do the same here against `Canvas()`, passing the slider position along, so both views behave alike.

The frame side has two problems. `GetFrameImage` goes straight to `m_pFrame->GetFrameList()->GetPtrArtPicture()`, checks `index > 0 && index < size`, and dereferences `items[index]` without checking it for null. `LoadFrames` calls `m_pFrame->Load` directly. Both depend on a live frame dialog, so a test of the frame-choice flow has to build that whole panel.

The code already uses the frame panel as the only source. I could subclass or mock the dialog, but that couples the test to the dialog's construction. Instead I'll hold two `std::function`s, `FrameSource` and `FrameLoader`, and fill them in the constructor with lambdas over `m_pFrame`. `SetFrameList` then lets a test swap both at once. The default source checks for a negative index, the upper bound and a null item before calling `GetPtrPic`. The default loader maps `landscape` to the second variant (1), or 0 otherwise, as the current call does.

`GetFrameImage` keeps its rule that index 0 means no frame. It returns null for `index <= 0` without consulting the source, and returns null if no source is set. In `LoadFrames` I'll call the loader first and then reset `m_nFrame` to 0. The reset then happens even if no loader is installed, and it comes after whatever the loader does.

In `SetPictureList` I'll pass `albumName` straight to `ShowAlbum`. I'll also stop re-showing the stored `m_nPicture` there. Highlighting a picture then happens only through `SelectPicture`, which still calls `ShowItem(index + 1)`. `m_nPicture` is still cleared to -1 when it falls outside the new list.

Outside this view, the header needs `<functional>`, the two aliases, the setter and the two members. The main frame's decoration code is being reorganised around a separate frame-choice handler, and that handler still calls `GetFrameImage`, `SelectFrame`, the canvas, the slides and the preview. I should check that those callers still match the new lookup rules.

A test should install a fake source and loader through `SetFrameList` and pin these down:
- `GetFrameImage(0)` and negative indices return null without touching the source.
- A positive index reaches the source.
- The default source returns null for an out-of-range index or an empty slot.
- `LoadFrames` passes model, bitmap id and orientation through and leaves `m_nFrame` at 0 even after an earlier `SelectFrame`.
- Slider moves in each direction reach the matching canvas zoom call.
- A `None` step reaches neither zoom call.